Fetching a file that the latest agent run generated currently waits for the agent lock. While a long run holds the agent, a request for an already-listed file hangs until the run ends. Generated files should be served right away even while the agent is busy, and still only the latest run's files should be served.

Today the file-serving path reads the agent's list of written files through the agent itself. That list is a plain vector member on Agent, so reading it is only sound under the agent lock. The existing test AFetchWaitsForTheAgentLock pins exactly this: with the lock held, the fetch shows up in agent_lock->waiting() and gets its body only after the holder lets go. The cause is that the data has no guard of its own. I give the list its own internal locking, with add, clear and snapshot operations, and hold it by shared pointer in Agent. AppState then keeps a generated_files pointer to that same object. The server can read it without touching the agent lock, and the agent keeps writing through the same instance. I prefer this to copying the list out at the end of each run. A copy would mean extra sync points and would still be stale during a run. Inside Agent, files_written_ becomes a pointer, and clear, the Files events and record_written all go through its methods. The dedup check moves into add. The serving handler, which I have not shown, still has to look things up through state_->generated_files.

In the test fixture I set state_->generated_files from setup.agent->generated_files() whenever an agent is present. The renamed test holds the lock with try_lock and fetches synchronously. It expects body "A" and waiting() to be 0, which shows the request never queued. OnlyTheLatestRunsFilesAreServed should keep passing, since clear still runs at the start of each run. One edge case: a fetch can now land mid-run just after the clear, and then it sees a partial list. That is acceptable.